Two things from the main window's behaviour are missing. Pressing F1 does nothing. It should open the help page for whatever the user is on: the highlighted entry of an open menu, or otherwise the focused control. If the control has no page of its own, the nearest enclosing panel's page should open, so the folder tree, the filter header and the tag table each lead to their own topic. Also, the tool bar's open-folder button should give quick access to recently opened folders through a drop-down beside it. Today the button only opens a folder.

The main window's eventFilter already sees key presses, but it only records whether a KeyPress is an auto-repeat and then falls through. Nothing reacts to F1. Help contexts exist for menu actions through TMainActions::HelpContext, and the help layer offers ShowHelpContext. What is missing is the link from a key press to one of those calls. I'll catch F1 in the filter, and only while the window is active so other top-level windows keep their own handling. I'll hand it to a new ShowContextHelp(watched).

Inside ShowContextHelp there are two paths. If the watched object is a QMenu, the help should be for its activeAction(), because focus stays wherever it was before the menu opened. Otherwise I'll start at QApplication::focusWidget() and walk up the parents until one carries a non-zero "HelpContext" property. A dynamic property lets the panel builders tag containers without new accessors. I'll set 1110 on the tree view, 1400 on the filter header and 1200 on the string grid, and the children inherit through the walk. If nothing matches, the context stays 0 and I still call ShowHelpContext(0). I assume that falls back to a general page, but I still need to check that. The function returns true so F1 is consumed.

The drop-down is harder. Panes.ActionToolBar1 creates its QToolButton only when the ActionOpenFolder action is added, so configuring the button eagerly at construction could find nothing. I'll watch for the ActionAdded event on the tool bar and look for that action. Even then, widgetForAction may not exist yet while the event is being delivered, so I'll queue DecorateToolBar with QMetaObject::invokeMethod. Once it runs, it fetches the button, returns quietly if it isn't a QToolButton, and then names it ToolButtonReOpen, attaches the PopupActionBarReOpen menu and sets MenuButtonPopup. A plain click still opens a folder and the arrow shows the history. I'll declare both helpers in the header, and the filter has to be installed on the tool bar for ActionAdded to reach it; I need to confirm that.

A test should check that F1 with a grid cell focused asks for context 1200, and that the open-folder button ends up with a menu in MenuButtonPopup mode.